Device attributes read from sysfs, such as a SCSI disk's model string, can contain control characters, quotes, backslashes or newlines. Today these values probably pass straight into the tree, list, raw (-r) and pairs (-P) output. That breaks the line-oriented formats and lets one odd device corrupt what scripts parse. Such values should be escaped in text output so each device stays on one well-formed line. Golden tests should cover this.

The golden test builds a "sick" host tree where no disk's model is set, so nothing exercises awkward characters in attribute values. The output writers probably emit such values verbatim. An embedded newline splits a raw line in two. An unescaped quote breaks the KEY="value" form of -P. A control byte like \x01 lands in the terminal as is. I want one disk, the one with minor 80, to carry a model that mixes a control byte, a space, double quotes, a newline and a backslash. That covers every case that matters to the formatters in a single value. Every other disk gets "VDISK", so existing goldens barely move.

The escaping itself probably belongs in the shared column/value formatting code, not in each command. Raw and pairs mode need different quoting rules, so that code still needs a look, and JSON output should keep its own escaping. On the test side, I add MODEL to the sick tree columns. I add a raw list with NAME,MODEL,SIZE for sdf and sde, and a pairs list for sdf. I still need to check that sdf is the minor-80 disk. The new golden files must show the escaped forms exactly, so any regression toward verbatim output shows up as a diff.